The main window is meant to stay at its designed size, since it cannot be resized by dragging its border. It should still maximise or go full screen to fill the display. Today many window managers grey out or refuse the maximise action, because the window tells them its maximum size equals its minimum size. Users should be able to maximise the window again. A border drag should still snap back to the normal size.

Right now the constructor calls fixSize(true), which sets both the minimum and maximum size to m_clientSize. changeEvent only relaxes the maximum to QWIDGETSIZE_MAX after a WindowStateChange reports maximised or full screen. The problem is that order. Window managers look at the size hints before they offer maximise, and a window whose maximum equals its minimum counts as non-resizable. So the state change that would lift the cap probably never arrives, and the window can never be maximised.

I'll leave the maximum unbounded and keep only setMinimumSize(m_clientSize) plus an initial resize. I enforce the fixed size in resizeEvent. When the window is not maximised or full screen and its size differs from m_clientSize, I resize it back. I can't do that right away. On maximise, the resize often comes before the window manager updates windowState, so an immediate undo would fight the maximise. Instead I schedule a QTimer::singleShot of kSettleMs and check the state again inside the lambda before resizing. kSettleMs has to be defined somewhere, probably in the header next to the new resizeEvent and isMaximisedOrFull declarations. The header also has to drop fixSize and changeEvent. Once the resize back lands, the size equals m_clientSize, so that resize does not schedule another one and the loop ends.

The test should first check that maximumWidth is larger than the normal width, which is the property window managers need. Then it should resize the form larger, wait longer than the settle delay (the test waits 300 ms, so kSettleMs has to be below that), and expect the size to be back to normal.